After switching scale tabs while the mouse stays still, the first click on a view names the wrong cell. For example, hover over a far-right cell on the Zoom2 tab, which lies beyond the normal plane's width, then switch back to the normal tab and press without moving the mouse. The status line reports the stale Zoom2 cell instead of the one under the pointer. A press should always act on, and report, the cell actually under the pointer.

Right now the view widget only tells the form where the pointer is from mouseMoveEvent, through pointerAt with PointerPosition(e). mousePressEvent goes straight to mouseDown, so the form works from whatever cell the last move recorded. When the views change under a resting pointer, no move event comes, and that recorded cell is stale. This happens on a scale tab switch, or probably any change in sizes. On the normal tab it can even lie outside the plane, since the Zoom2 plane is wider. The fix is to call pointerAt with the press position at the start of mousePressEvent, before mouseDown. That matches what a move does, so the rest of the pipeline needs no changes. I could try to invalidate the pointer cell wherever the tab or sizes change, but a press with no move before it can follow several kinds of view change. Refreshing at the press covers all of them in one place.

The test uses a vehicle with a derived Zoom2 plane. It moves the pointer over the last Zoom2 column on tab 1 and switches back to tab 0. It asserts that the normal plane is narrower, so the stale cell really lies out of range. Then it presses and releases at cell (3, 2) with no move in between. A QSignalSpy on statusInfo checks that the last message starts with "Left side   x 3, y ".